When the settings file holds an out-of-range window state such as WindowState=3, the program should fail the way a real assignment of an invalid window state fails. It should raise Error 5, "Invalid procedure call or argument", rather than quietly accepting or clamping the value.

The settings loader reads Left, Width, Height and WindowState and replays them as a move followed by a state. Every existing row ends with "state 0" after a good move. Values that are not numbers give Error 13, and values too big for 32 bits give Error 6. Nothing yet covers a number that parses but is not a legal window state. I suspect the current code passes such a value straight to the state setter. For 3 it should raise Error 5. I would rather have the state setter reject anything outside the valid range than clamp the value in the loader, so that every caller behaves the same way.

The expected trace for the new "state 3" row sets the order. The move still happens with the default geometry, 10785 4612 7230 6975. The state is never applied. The trace shows "pointer 11" where "state 0" would be, which probably means the busy mouse pointer set earlier stays in place because the error aborts the load before it is restored. The error text must be exactly "Error 5\nInvalid procedure call or argument". The test needs to pin down all three: the move, the leftover pointer, and that error.